The entry field widget mirrors nearly its whole editing model with pass-through getters and setters: auto-advance, beep, decimal places, epoch, input required, soft validation, text, display text, modified, valid, uninitialized and more. Every new model option needs another forwarder, and it is unclear which calls really concern the window and which are only the model's business. Callers should reach the editing options and state directly through the field's model, which users will call as `Model()`. The widget should keep only what it shows and the value accessors, and the tests and demo should use that split with no change in behaviour.

Today `TFldBaseEntryField` carries a long list of one-line members that pass straight through to `model_`, such as `AutoAdvanceChar`/`SetAutoAdvanceChar`, `BeepOnError`, `CaretToEnd`, `DecimalPlaces`, `Epoch` and `InputRequired`, plus the read side of the text and flags. A few of these are not pure pass-throughs: `SetForceInsert`, `SetForceOvertype`, `SetMaxLength`, `SetPadChar` and `SetPasswordChar` are declared without inline bodies, so they probably do window work as well, such as updating the caret or repainting. Because the plain forwarders and those setters are mixed together, the header reads as if every option belonged to the widget.

I want to give the widget an accessor to the model, in a mutable and a const form, and drop the plain forwarders. Options that only shape editing are set on the model, and the text, display text, modified state, validity and the uninitialized flag are read from it. A setter that has to change what the window shows stays on the field, and so do the `SetAs...`/`GetAs...` value accessors, because they create the window first and repaint. I looked at keeping the forwarders and marking some of them as presentation, but that keeps the duplication growing with each new option. I also looked at making the model public through inheritance, but that would tie the widget's type to the model's type. One accessor keeps the model's own setters, with their rules, as the single place those rules live.

In this simple-field test, the setup for the readings dialog then sets decimal places and soft validation through `Model()`. `SetDataType`, `SetPictureMask`, `SetMaxLength`, `SetUninitialized` and `SetTrimBlanks` stay as calls on the widget, so the window-facing setters that remain must still include them. The assertions read `Model().DisplayText()`, `Model().text()` and `Model().Uninitialized()` in place of the widget's `DisplayText()`, `Text()` and `Uninitialized()`. Auto-advance is switched on through the model before the dialog is shown. `GetAsInteger`, `GetAsFloat` and `SetAsFloat` stay on the widget.

The edge cases are about timing. Setting decimal places on the model before any value is stored must still make `SetAsFloat(1.0 / 3)` format as "0.333", so the model has to read its decimal places when it formats, not only when the option is set. Auto-advance and soft validation are set before `showActive`, so the model must not need a window at that point. The uninitialized display of a single space must still come from the model's display text. Moving to the model must not skip a repaint, and that is the reason the options that change the display do not move.

Other callers need the same treatment. The field demo sets soft validation and decimal places through the model and reads `IsValid` and `DisplayText` there. The picture-field tests use `Model().text()`, `Model().modified()` in place of `GetModified()`, and `Model().SetInputRequired`. Anything else in the project that calls the removed forwarders still needs a look.

The tests should keep every expected value exactly as it is, so the change is proven to be only a move of where things are called. The odometer field takes digits only, and "12,345-" becomes "12345". Home, Delete, Right and then "7" give "27345". Tabbing away clears the uninitialized flag and shows "0" in the next field. A ninth digit is refused, auto-advance moves focus once eight digits are typed, the rate reads back as 6.25 and is shown as "0.333", and no message is recorded.